When the diary cannot be opened, ChronoLeaf gives the user no clear reason and no way to recover, even when a good earlier copy could exist. Users need automatic, regular backups of the diary. When opening fails, the program should offer to restore a good backup, and users should be able to restore one by hand. A backup should also be possible from a script that runs without windows, via `--backup <target>`.

The message table in this file maps numeric ids to translatable texts, with the symbolic names kept in the Msg enum elsewhere. It has nothing for backup or restore, so there is nothing the app object can show when the diary fails to open or when a restore is done. I am adding a new block starting at 1500, after the existing 1400 entry, and mirroring it in the Msg enum under the names DiaryOpenCause through BackupUnusable. The texts cover several cases. One states the cause of an open failure on its own. One states the cause and offers the newest good backup, with its date and event count. Others report a restore that failed and left the diary unchanged, where a backup was written, a backup that could not be written, a confirmation before a manual restore, and a notice that the program closes after a restore. The last two cover having no backup yet and a backup that is damaged or was written with another installation's key.

The wording promises that the current diary is kept in the Backups folder before it is replaced, and that the app exits after a restore. The restore code still needs a look to make sure it keeps both promises. Placeholder counts matter: 1501 takes three arguments and 1505 takes two. A test should check that every new Msg id resolves to a non-empty text and that the number of placeholders matches the arguments each caller passes.